The operator view gets several things wrong around the unit and the keyboard. A typed depth shows as set before the unit accepts it. If the unit refuses the preset, the display keeps the wrong value and the operator is not told. After a run, each export-progress update snaps the speed back to low and undoes a speed the operator has just picked. Unplugging the unit leaves stale depth, speed and motor readings on screen. Holding a winch key sends a new command on every auto-repeat. The screen should show what the unit actually did, and one held key should act once.

I want the view to trust the unit, not its own guesses. Today the depth entry seems to write the typed value into the depth display as soon as Return is pressed. A refused preset therefore still shows the new depth, and nothing tells the operator it failed. The fix is to leave the display alone until the unit's outcome arrives. On success the new depth shows; on refusal the unit's depth stays and the view sends a message, COperatorControl::kMsgDepthNotSet. The existing 2400 test gets a check that the display still reads "0.000 m " right after Return and reads "2.400 m " only after TickMs(60). A new test makes the unit refuse the 0x81 request once, types 1.500, and expects "0.000 m ", exactly that one message, and DepthUm() still 0.

The speed buttons are my second concern. ApplyRunLook probably copies the look's speed into the selected button every time it is called. After a run ends, the look goes Idle with speed Low, and each export-progress update calls it again. So if the operator presses 1 for high speed during the export, the next progress update sets low again. I only want the run's speed applied when the phase changes, not on every progress tick. The test drives Running/Measure, then Idle/Low with exportPercent 10, expects kLow, presses Key_1, sends 40 and 80, and expects kHigh to stay. A Down press must then send {8, 3, 1100}, which shows the unit really drives at the chosen speed and not just that the button looks right.

Third, when the unit goes away (port.Unplug followed by OnDeviceEvent(false)), the displays keep their last readings. They should go back to the same state as at start: depth "0.000 m ", rod speed "0.00 m/min", motor "0 rpm", the ground-unit face back to 0x005500, and CopyDepth() at 0. The test first lowers for 1500 ms and asserts the depth and rod speed have moved, so the reset is really checked. Since the view is starting to keep winch state derived from the status record, the reset probably belongs in one place that clears that state and redraws from it.

Fourth, key auto-repeat. The window system sends release/press pairs marked as auto-repeat, and sometimes an unmarked press while the key is still down. Today each press probably toggles run/stop or steps the level, so a held Down flips the winch back and forth and a held F6 climbs several levels. I want each key to count once until a real, unmarked release comes, and losing the window's focus should count as a release. Otherwise a key released while the window was inactive would stay "held" forever. The number keys in the accelerator table need the same once-only behaviour, so their entries get a flag for that.

The test sends 25 repeat pairs for Down and for F6, then an unmarked press, then a real release. Down must give only {8, 3, 550}, and F6 must raise the level by exactly one. It then presses Space, sends WindowDeactivate to the frame, and presses Space again. Both presses must go out as {8, 1, 0}, which proves the deactivate cleared the held state.

The encoder setup dialog drives the winch from the keyboard too, so it needs the same held-key rule. Its own test says a held Down gives one lowering. That dialog now takes RunWinch from the motion-command header instead of the service one. The color control header and QKeyEvent are needed for the new checks.